The project summary subcommand and the project generation subcommand each check their arguments separately. Each one checks that a single project file is given, that `--turno` is present, and that it is 1, 2 or 3. Each then converts the string with `std::stoi` and a cast to `Turno`. The two copies can drift apart, and the summary command builds its error message from the raw option text. I want both commands to validate the project and shift one shared way, with the same messages, and to work with a real `Turno` value from then on.

Today `ResumenProyecto::ejecutar` checks by hand that `leidos->palabras()` holds exactly one word and that `--turno` exists. It compares the option against the literals "1", "2" and "3". Later it calls `resumirTurno` with `static_cast<Turno>(std::stoi(*turno))`, and its failure message concatenates the raw `*turno` string. `GenerarProyecto::ejecutar` holds the same block almost word for word. It already leans on `LecturaTurno`, with a separate `LecturaTurno::turno(*turno)` for the HTML pages path, so the shift ends up parsed two different ways in one function.

I will put the whole check in one helper inside `LecturaTurno`, since the generator already uses that header and it already knows how to turn text into a `Turno`. The helper returns the project path together with a typed shift, or reports a message through `error`. Both commands call it and pass `usoIncorrecto(error)` back unchanged, so the wording lives in one place. I'd rather not just copy the literal checks into a shared function. Keeping `stoi` and the cast at every use would still leave the parse scattered. After the change the summary passes `turno` straight to `resumirTurno`. For its message it needs `std::to_string(turno)`, because there is no string left. I still need to confirm that `Turno` converts cleanly through `to_string`. In the generator the second lookup via `LecturaTurno::turno` goes away.

Tests should pin the shared behaviour. They should cover a missing project word, more than one word, a missing `--turno`, and values such as "0", "4" or non-numeric text. Each case should fail as a usage error with the same message from both commands, and valid shifts 1 to 3 should still resolve to the right file set.